The tests reach services through a client that only talks in-process, and their runtime is set up without saying which transport it should use. These tests should instead talk to the service through the ordinary consumer-side client, the one real consumers use, so they exercise the same path. Their runtime should be pinned explicitly to in-process transport, so they stay self-contained and deterministic and never depend on a real inter-process transport being present. The behaviour the tests check (sequencing, parallelism, offer and withdraw, events, traces) must stay the same.

Right now every test here builds an `ac::com::In_process_client` from a service id and instance "1" and calls `call`, `is_available` or `subscribe` on it. Each fixture holds an `ac::com::runtime::Component_singleton` built from just `false` and a name. The in-process client is a test-only way in, so the tests never go through the consumer-side client that production code uses. Once that consumer client can pick a transport, a runtime built with only two arguments probably leaves the choice to defaults, and a test could end up reaching for a real transport.

I plan to change every use to `ac::com::Service_consumer`, keeping the same constructor arguments and the same calls. That works because the tests use only `call`, `is_available` and `subscribe`, apart from the dispatch tests passing the client to `call_method`. I'll also give each `Component_singleton` an explicit `Transport_setup::in_process_only` third argument. I'm not going to keep the old client around as an alias. The aim is for the tests to depend on the real consumer API, and the explicit setup makes the in-process assumption visible where the fixture is declared instead of hidden in a default. In this file that means the `Instantiation` and `Offer` fixtures. The parameterised `Sequential` and `Parallel` suites go through `harness_`, so I still need to check how that harness builds its runtime.

Some edge cases have to behave exactly as before. `is_available` must be false before `OfferService`, false after `StopOffer`, and false once an offered adapter is destroyed. Calls in sequential mode must never overlap. Two reads in parallel mode must run together within the 10s wait. The sibling test files need the same treatment: swap the include to `platform/com/service_consumer.h` and update each fixture's runtime. In the dispatch tests, broken-promise and no-processing cases must still surface `std::future_error` through the new client. That suite is also a good place to pin one more reply case: an implementation that returns an empty future should produce return code 0x80.